The profile parser's lookup result keeps a copy of the section header line that nothing reads anymore, and the file still includes a header it no longer needs. Remove this dead state so the structure describes only what callers actually use.

In `find`, when the scan meets the first section whose name matches through `sameName`, it sets `found.section`, stores the line in `found.header`, and seeds `found.lastKey` with the same line. That seeding is what lets `lastKey` stand for the header when the section has no keys. As far as I can tell, nothing reads `header` now, and `lastKey` already carries the header line for the empty-section case. So I drop the `header` field and assign only `lastKey`. I also rewrite the struct's comment: it now describes the key's line and the section's last key line, not the header. The `<climits>` include looks unused as well, so I remove it. Before I do, I need to grep for `INT_MAX`, `LONG_MAX` and similar names to be sure.

The other option is to keep `header` around for later use. But a field that nobody reads only misleads readers, and `lastKey` already covers the one case where the header line matters. I also have to check every user of `Found` in the rest of the project, in case something there touches `.header`. No behavior should change. The existing tests should still pass, especially the ones that insert a key into an empty section, since that path depends on `lastKey` being the header line.